The main window's GUI tests have grown slow, fragile and repetitive. Several cases repeat what the settings, client and help tests already check in more detail. Some wait on window activation or on a modal box closed by a timer, and many pile on assertions that restate what another case pins down. I want this file cut back to a lean set that still proves the main window's own job. That means the title screen built from the saved lists, the Continue warning, the menus and their keys, and the windows they open. The suite should run quicker and fail only for real faults.

The fixture loads company.lst and client.lst into a Session, builds the main window and can press Continue. The cases on top of it have drifted. One opens the About box by reaching for QApplication::activeModalWidget from a QTimer::singleShot, which relies on modal timing. The Ctrl+S part of the keys test brings up a second QWidget and waits up to 10000 ms, twice, with qWaitForWindowActive. That depends on the window manager and is the most likely source of flaky runs. Another case reads every page under :/help to check greyed-out menu names, which is a check on the manual more than on the window. The companion help test that follows every link of the manual is being dropped too.

My plan is to remove the cases that test other components through the main window, or that rely on focus and modal timing. The alternative would be to harden them, for example with longer waits or by driving the About box synchronously. That keeps the cost and leaves the overlap in place. The settings test file already checks that each menu group reaches the session and keeps one check mark. So I only need to show that the main window opens the settings modally with the saved model ticked. I fold that into the title-screen case: after loading, press Continue, call CustomizeCmd, and check that settingsWindow() is visible and modal with Model13Menu checked. The damaged-company-list case, the About case, the restored-settings-and-stroke case and the unlisted-client refusal go away. I still need to check whether the damaged list and the unlisted-client refusal are covered at a lower level. If they are not, that coverage should move there rather than disappear.

Inside the cases I keep, I trim assertions that restate what is checked elsewhere. The Continue warning loop keeps endings, menusShown() and isVisible() for both answers. It drops the alert title and state checks, and the count on CountingHelp's close, so `closed` and the counting in close() can go. The file test sets only TrialData[3] instead of copying four samples. Saving just needs a named file with channel and sample counts, and the written contents seem to be checked by later lines of that test. I should confirm that before settling on it. The monitor's MonitorOnly check, the Ctrl+Q shortcut text, the client row count and the ClientName-after-leave check also go. Each is either checked again later in its own test or belongs to the window that owns it.

Once the About, help-page and labelText uses are gone, the file no longer needs QApplication, QDir, QFile, QTimer, list_files.h or about_dialog.h, so their includes go. The labelText helper goes with its last callers; the merged case reads VersionLabel through findChild directly. The other test files get the same treatment. The settings test swaps its device-logging double for NoSettingsDevices. The client editor's refusal of an unstorable name joins the add case. The alerts test waits through RunEventsUntil from the support code instead of its own loop.

There are edge cases to watch. The merged case calls ContinueCmd before CustomizeCmd, so the warning must get an Ok answer. I need to check what RecordingAlerts returns when no answers are queued, because a Cancel would end the window before Customize. In the Continue loop I no longer clear alerts.shown between passes. Nothing asserts on its size any more, so that is harmless. In the keys test, the Exit path still checks the last alert text, the endings count and MainState::Ended after close().

The reduced suite should still pin down a few things. The title screen shows with no alerts, no menus and the version label, and its palette is white. The saved client reaches the session. Customize opens the settings modally with the saved model checked. Continue's answer decides between ending and showing the menus. Menu keys do nothing until Continue. Data windows are shared. Leaving the client window saves the list byte for byte.